The file operator tests, and several neighbouring sources and tests, have drifted from the project's formatting style. Many lines run past the column limit. Some wrapped conditions put `||` and `&&` at the start of the continuation line. Include blocks are out of sorted order, and a few trailing comments are padded by hand. Running the project formatter over these files now produces large diffs, so real changes get buried in whitespace noise. These files should come out of the formatter untouched, and behaviour and test results should stay exactly as they are.

The file operator test file is written in a loose hand style. In `namesIn` the `entryList` filter runs to one long line. Several `QCOMPARE` and `QVERIFY` calls are well past the column limit: the overwrite question text in `overwriteAnswers`, the `readlink` check in `copyTree`, the `mknod` call in `specialFilesPassedOver`, and the `rm -rf` cleanup in `deepTree`. The `extraHook` lambda in `eraseNeverFollowsLinks` sits on a single line. The `_data` rows pack many `<<` operands onto a line. The wrapped conditions in `moveAcrossDevices` and `abortStopsCopyEraseAndMove` put `||` and `&&` at the head of the next line. `helpers.h` is included after the two `xqfileoperator` headers, and the comments in `sameFileByAnotherSpelling` have extra padding.

None of this is a bug. The problem is that the formatter the project uses disagrees with the file. Other files show the same drift: `fileoperator.cpp` has long `addWidget` and `tr(...)` lines, the project test has an unsorted `projecttest.h` include, and the script-run test has leading `||`. Until these files match, every formatter pass over them produces unrelated churn.

I want to run the formatter over each affected file in full rather than hand-edit only the worst lines. A file is only stable when a second pass leaves it alone, and hand wrapping tends to land close to the formatter's choice but not exactly on it. The resulting layout follows the configured style. Binary operators end the line, as in the `/dev/shm` stat check. Some long stream chains in `newRow`, such as the "Overwrite all" and "window closed" rows, break after the row name. Includes sort alphabetically within their block, which puts `helpers.h` ahead of the `xqfileoperator` headers. Trailing comments align to one column. The nested ternary in `moveReportsOtherRenameFailures` gets spread over three aligned lines, which is also easier to read than the one-liner.

The edge cases are about meaning, not layout. String literals must not be split or rejoined in a way that changes their contents. The formatter only moves tokens around them, so the question texts that tests compare against, such as "File %1 already exists.\nOverwrite this target?", stay byte-identical in both the test and `overwriteWarning`. Reordering includes could in principle matter if a header depended on another being included first. `helpers.h` and `projecttest.h` should both be self-contained, but that still needs a look when building. The `kEndless` script literal in the runner test is split only between adjacent literals that concatenate, so the script text itself stays the same.

Every touched file has to be formatted the same way, including the sources under test and not just the tests. Otherwise the next formatter run just moves the noise elsewhere. I will check the other test sources in the project for the same patterns, probably with a formatter dry run across the tree.

No new test is needed because nothing behaves differently. The bar is that everything still compiles and the existing suites, including the file operator, project and script-run tests, pass exactly as before. A second formatter pass should report no changes, and that is the check that keeps the files from drifting again.